The start-up benchmark compares Quado with a bare Qt Widgets window on Xvfb, timing exec to main window mapped and measuring resident memory once idle. It reports two ratios against a goal of 1.25 or less. A ratio above the goal does not show whether Quado is wasteful or whether simply drawing its first picture costs that much. I want the benchmark also to measure a minimal program that shows only what Quado's first picture needs. Its ratios against the bare window and against Quado should be printed as context. The two reported figures must stay exactly as they are.

Today main() builds a fixed array of two Program entries, the bare Qt window and Quado. It does one uncounted warm-up start of each to fill the page cache. Then it runs them in turn for Runs rounds. For each program it takes medians of start time and resident memory into dStart and dRss, and prints the Quado / bare ratios plus two FIGURE lines. Every loop bound and array size is a literal 2, so a third program cannot be added without touching each of them.

What is missing is a lower bound. A start ratio of, say, 1.4 could come from Quado or could be the unavoidable cost of its first picture. I add a third program, the floor, built from FLOOR_PROGRAM with window title "Floor window". The program and that macro still have to be defined in the build, probably next to BARE_PROGRAM and QUADO_PROGRAM. I will check how those are passed in.

Rather than change each 2 to 3, I derive ProgramCount from std::size(programs), which needs <iterator>. The samples, dStart and dRss arrays and both loops then follow the array. Because the floor joins the same interleaved loop, a busy moment falls on all three alike. It also gets the warm-up start, since that loop already covers every program. I keep the floor out of the FIGURE lines on purpose. Those stay Quado over bare, so whatever reads them sees the same numbers. A comment marks the floor as "not a figure".

The edge case is a floor that fails to start or to map often enough. RunOnce returns an empty optional then, and samples[2] may be short or empty. The new line prints only when samples[2] holds at least three samples. I still need to check what the median loop does with fewer samples, because dStart[2] is computed regardless. A test should confirm three things: with the floor built, the extra line appears with four ratios; the FIGURE lines do not change format; and a floor that never maps leaves the existing output untouched.